When a host's data object fills the storage medium in GetData and then returns a failure, the menu code still releases that medium. The block is freed in the host's process even though the data object still owns it, so it gets freed twice. The menu should leave such a medium untouched, report that the selection has no file or folder, and still release the data object properly.

Right now StorageMedium::Receive resets itself and hands out a pointer to its own STGMEDIUM. Both SelectionPaths and ExplorerMenu::DroppedPaths pass that pointer straight to GetData, so a medium that the call fills before it fails already sits in our wrapper, and the destructor releases it. A check on the return value afterwards can't undo that. My fix is to have the wrapper make the call itself. It lets GetData write into a local STGMEDIUM and copies it into its own member only on success. Zeroing the medium on failure at each caller would also work, but every new caller would have to remember to do it.

The test helper needs a way to fail after filling. OneFormatSelection takes an answer, keeps the block on failure, and frees it in its destructor. SelectOwn passes the answer through and defaults to S_OK. The test checks that the kept block is still valid at full size, that the fault reads "no file or folder", and that one reference remains.